The benchmark tool's operation commands (load, save, copy, move, delete, marks) accept exactly one phonebook file, so measuring several books means starting the shell again for each one. I want each of these commands to accept one or more files (`rufkartei-bench load FILE...`), run them all in a single session, and exit with a failure status if any file fails. The tool also has to build and run on Windows, where its temporary working folder currently depends on POSIX calls. This is part of the wider effort to get the project, including its tests, working on Windows.

Right now `Session`'s constructor calls `setenv` to request the offscreen Qt platform and `mkdtemp` to create a private folder under the system temp directory. Neither call exists on Windows, so the bench does not compile there. `RunOperation` takes a single path. It checks that the path is a regular file, makes it absolute, starts a `Session`, and dispatches to `RunLoad`, `RunSave`, `RunMarks` or `RunTransfer`.

On Windows I don't want to bring in a Win32 temp-folder API. I can get the same result with the standard library: take a random number from `std::random_device`, append it to a "rufkartei-bench-" name under `temp_directory_path()`, and call `create_directory`. That call returns true only when it actually created the folder, so a name that already exists is simply retried. I cap this at 100 attempts and return early if none succeeds, which leaves `folder_` empty, just as the POSIX branch does when `mkdtemp` fails. The `setenv` call stays in the POSIX branch only.

For several files, `RunOperation` will take a vector of paths. I check that every file exists before the session starts, so one mistyped name fails fast with "no such file" and nothing gets launched. After that, one session handles each file in turn. I compute the absolute path per file, call the matching operation, and keep the largest return code. Starting `rc` at 0 and taking `std::max` gives success only when every file succeeds, which makes the worst result decide the exit status. The dialog-box check after the loop still runs once for the whole session, so a box raised by any file is reported there.

The driver in main must accept one or more arguments instead of exactly one, and the usage text should say FILE.... The generate error message also uses `path::c_str()` with `%s`, which won't work with a wide native string on Windows. Printing the original argument avoids that. For tests I'd pin down three things: an operation over two valid files returns 0; one missing file among valid ones is refused before the shell starts; and a failing file makes the overall exit status nonzero even when it is not the last file.